The wire-timing measurement program still builds against the old host serial port class, which is going away now that ports are handled through the COM ports layer with a device factory. It needs to drive the pseudo-terminal through the same port stack the panel now uses, so its measurements stay meaningful.

This program builds the real MainWindow and PanelLogic, then hands the logic a HostSerialPort constructed from the pseudo-terminal's slave name and /dev/null. It then calls logic.start() and timestamps the lines the logic writes. The port layer is moving to ComPorts, which takes the same list of device paths plus a factory, makeDevice, that creates the actual device. The bridge and the tests are switching to it, so this tool has to as well, or it stops compiling once HostSerialPort is gone. It also has to measure the port stack the panel really runs on.

The change is small. I swap the include for com_ports.h and device_factory.h, construct ComPorts with the same two paths and tavo::makeDevice, and update the header comment to say "COM ports". I am assuming that PanelLogic accepts a ComPorts wherever it used to take HostSerialPort; that still needs checking. A pty path should probably still open synchronously, as the pty-based tests expect. However, ComPorts::open can also report Opening::InProgress. If logic.start() only checks for an error, the measurement could begin before the port is actually open, so I should confirm how start() handles that result. No new test is needed, because this tool is itself the measurement. Building it and running it once should confirm that lines still arrive at the expected periods.